When a later launch hands its message to the running copy, the running copy acts on it as soon as the message has fully arrived, whether or not the sender is still there to hear the acknowledgement. A sender that has already given up reports failure even though its message was acted on, so the two sides can disagree. Success in the sender should mean the message will be acted on, and failure should mean it will not. The hand-over also starts with nothing that marks a compatible sender, so a client of another kind or version is not turned away early.

Today the server reads a 4-byte big-endian length and then exactly that many bytes. In `readFrom` it sends one acknowledgement byte with `MSG_DONTWAIT` and ignores the result, returning `Reading::message`. `finish` then emits `messageReceived` straight away. The sender in `send` writes the frame, waits for that byte within its `timeoutMs`, and reports success. The flaw is in that order. The server acts before it knows the sender will report success. If the sender's timer runs out, it closes the socket and its launch reports `failed`, but the running copy still acts on the message. Whatever runs after a failed hand-over may then do the same work a second time.

I want a three-step exchange: frame, answer, confirmation. The server acts only when the confirmation byte arrives. The sender reports success only once that byte is written. I am giving the answer and confirmation bytes distinct values in the header. Every frame will open with a short fixed greeting before the length. Read as a length, those bytes are far above `maxMessageBytes`, so a server of the older kind refuses this sender at once. The new server compares the incoming bytes against the greeting as they arrive and refuses a mismatch as soon as the first bytes tell. I am moving `frame` out of the anonymous namespace as a public static, so tests can build real and doctored headers.

On the server, `readMessage` now only reads the frame and returns `done`. `answerClient` then sends the answer byte. If that send fails, the sender is already gone, so I log the drop and do nothing more. Otherwise the client gets a fresh `cutAtMs` and a notifier if it lacks one, and goes into a separate `m_answered` list. Keeping it apart from `m_waiting` matters: a flood of silent connections would otherwise cut a message that only awaits its confirmation. The answered list gets its own cap of `maxWaitingClients`, and overflow drops the oldest with a warning. `serve` now pushes into `m_waiting` only when the read is incomplete. `clientReadable` looks in both lists, reading the message or the confirmation as fits. A wrong confirmation byte or a hang-up counts as refused.

Expiry needs care. In `cutExpiredClients`, an answered client whose time is up gets one last non-blocking `readConfirmation`, so a byte that arrived just at the deadline still counts. Otherwise it is dropped with a warning. I collect the confirmed messages and emit them only after `armDeadline`, so a slot cannot run while the lists are half updated. `armDeadline` must now take the earlier front deadline of the two lists. Each list stays in deadline order, because a client joins `m_answered` with a fresh deadline at the back. The destructor clears `m_answered` as well.

In `send`, after reading the answer I check the elapsed time again. An answer that comes after `timeoutMs` fails, and closing the socket without confirming makes the running copy drop the message, so both sides agree. The confirmation byte goes out with `MSG_DONTWAIT`, and a short write is a failure. The header comments for `Claim::handedOver`, `failed` and `send` need rewording to match.

Tests have to follow. `messageReceived` now fires on a later event-loop turn, after the sender's confirmation, so the hand-over tests must wait for one received message rather than check right away. The oversized-length test should build its header from `frame` and patch the length field. Worth pinning down: a client that reads the answer and never confirms leads to no emission. A client with a wrong greeting gets no answer. Many idle connections do not cut an answered client.